When a ladder diagram runs in the simulator, I can only see the current state of each contact, coil or box. Nothing shows how a point changed from one scan to the next, so timing bugs such as a one-scan pulse, a race between rungs, or a timer firing late are hard to find. I want a timing chart window that records every scan of the run and plots the points I pick from the rung editor. I also want to open a saved trace from the File menu so I can study a run afterwards.

The main window owns the PLC, the forced inputs, the interface table and the plant registry, and it keeps QPointer handles to each tool window: rungs, debugger, simulation, monitor and preferences. The host reacts to run events such as DisplayRung, but nothing keeps any history of the scans. Once a scan ends, its memory state is gone. A chart can only draw what has been kept, so the recording has to live somewhere that outlasts the chart window.

I plan to put a ScanRecord member, chartRecord_, in the main window rather than in the chart window. The host will clear it in runStarted and add to it in scanEnded from the PLC's uiMemory. That way scans are captured even while the chart window is closed, and a chart opened partway through still shows the whole run. A const chartRecord() accessor lets the chart read the record without owning it. The chart itself follows the pattern the other tool windows use: a QPointer chart_, so a closed window just becomes null, and a timingChart() getter next to the other window getters.

The new actions, mnuViewTimingChart_ and mnuFileOpenTrace_, get their own builder, buildChartActions, called from buildActions. Their click handlers and addToTimingChart sit in a separate source file, as the edit dialogs do. The View menu is new. Open Trace is enabled only while the diagram is editable. The rung editor's popup emits chartPointWanted with the point under the mouse. For a box, that point comes from the box's top cell. Tests should check three things: the record is cleared when a run starts, one entry is added per ended scan even with no chart open, and the popup entry appears only when the hovered control has a point.